The record-API tests register under generic suite names such as ProjectTest, TagLinksTest, AcquisitionTest, FrameTest and JobdefTest. These names can easily collide with suites elsewhere in the same test binary. GoogleTest rejects two fixtures sharing one suite name, and even without a collision the names make it hard to tell from test output which layer a failure belongs to. The record-API suites should all carry one recognisable prefix, so that they cannot clash with other suites and can be run or excluded together with a single filter. Test behaviour must stay exactly the same.

Today this file aliases the shared fixture with `using ProjectTest = RecordApiTest;` and declares every case against `ProjectTest`. The cases cover insert and folder creation, folder-name uniqueness, `CheckFolderPath`, failure paths, `GetOne`/`GetAll`, `GetLatest`, update, name uniqueness, cascading delete and `MakeAbsPath`. The sibling files follow the same pattern with their own subclasses of `RecordApiTest`: `TagLinksTest`, `AcquisitionTest`, `FrameTest` and `JobdefTest`. All of them sit in an anonymous namespace inside `qe::test`.

The anonymous namespace keeps the C++ type names from colliding at link time. It does nothing for GoogleTest's registry, which is keyed by the suite name string. If another test file in the same executable probably also defines a `ProjectTest` or `FrameTest` against a different fixture class, GoogleTest fails at run time because one suite name maps to two fixtures. These names are generic enough that this is likely, for example in tests for a higher-level project layer or an image-frame module. Even without a clash, `--gtest_filter=Project*` would sweep in unrelated suites. There is also no single pattern that selects only the record-level tests.

I am choosing a common `Records` prefix on each suite name: `RecordsProjectTest`, `RecordsTagLinksTest`, `RecordsAcquisitionTest`, `RecordsFrameTest` and `RecordsJobdefTest`. One alternative would be to keep the short names and rely on the anonymous namespace. That does not help, for the reason above. Another would be to move the tests into a separate executable, which changes build wiring far more than the problem warrants. Renaming `RecordApiTest` itself is unnecessary, because only suite names reach the registry and the base fixture is never used directly as a suite here. The prefix also gives `--gtest_filter=Records*` as a clean way to run just this layer.

In this file the change is mechanical. The alias becomes `using RecordsProjectTest = RecordApiTest;` and every `TEST_F` first argument is updated to match. Test names and bodies stay untouched, including the expectations on keys, `Root()` folders such as "Cells (4)", "Empty", "Kept" and "Gone", and the `-9` return codes. In the other files, the fixture classes are renamed at their declaration and in each `TEST_F`. Their `SetUp` overrides and members (`project_`, `jobdef_`, `run_`, `red_`, `green_`) stay as they are, including the calls to `RecordApiTest::SetUp()`. I still need to check whether any CI script, test list or filter string names the old suites. Such references would silently match nothing after the rename, and they should be updated too. The same goes for any further record-API test files beyond these five, so that the prefix is applied consistently.

One subtlety is that an alias does not create a new fixture type. Both the alias and the subclass approach register under the spelled name, so keeping the alias in this file is fine. A missed `TEST_F` would still compile only if the old alias remained, so removing it makes the compiler catch stragglers.

No new assertions are needed, because behaviour is unchanged. The check is that the full binary runs without GoogleTest reporting a fixture mismatch, and that the same number of cases pass as before under the new names. Filtering on `Records*` should select exactly these record-level suites.